A work's account code (CTA) is used as a folder name inside the data directory, but it is checked in only one place. Creating a work's folder rejects a few bad codes. Opening an existing work rejects only an empty code. Other places that build paths from registered or archived codes apply no rule of their own. Codes containing a dot or control characters slip through. The error message also does not say which code failed.

Every path built from a work code should follow one rule, and the error should quote the offending code.

Today `prepareWorkDirectory` clips the code and refuses it when it is empty, exactly "." or "..", or contains "/", "\" or ":". The message it returns is generic. `chooseWork` refuses only an empty code, then checks that `workDirectory` points at an existing directory. A registered code such as ".." or one containing a slash would therefore be joined onto the data directory unchecked. A code like "A.B" or one with a tab passes both functions. Since the data directory also holds the installation's own files, a code with a dot could probably end up naming one of them rather than a work folder.

I want a single predicate, `isValidWorkCode`, and a matching `invalidWorkCodeText` that quotes the clipped code. Both go in the header so the installation checker and the restore code can use the same rule instead of keeping their own copies. The predicate clips, rejects an empty result, and rejects any byte below 0x20, 0x7F, "/", "\", ":" or ".". Banning every dot, rather than only "." and "..", keeps the rule short and stops a work folder from ever looking like a file name. `prepareWorkDirectory` returns the new text under `kInvalid`. `chooseWork` returns `kInvalid` for a bad code before it looks at the disk and keeps `kNotFound` only for a valid code whose folder is missing. The header comment on `workDirectory` should say that its code must be valid.

Tests should cover rejection of "", whitespace-only, ".", "..", "A.B", "A/B", "A\B", "A:B", an embedded tab and 0x7F. They should also check that an ordinary code is accepted, probably with surrounding spaces that clipping removes. Further tests should confirm that `chooseWork` gives `kInvalid` rather than `kNotFound` for a bad code, and that the message contains the clipped code.